Today prepareToPlay blocks the message thread while it configures and warms up the model under the model lock. It also coordinates with a load in progress through a special mode where the inference job skips configuring the model. Device changes should instead be handled like a reload of the current model: the engine stays silent until the model has been checked and configured for the new settings off the message thread. The inference job must also cope with model calls that resize, replace or free the input tensors it handed over.

Right now the BackgroundProcess constructor runs on the message thread under the engine lock. It resets the queues and then, unless configureModel is false, takes the model lock, calls prepareModel with warm-up and publishes the latency. That puts model code on the message thread. It also forces the beginModelLoad/configureLoadedModel handshake so that a load under way can take over configuration. I want the constructor to never call the model. The constructor keeps only the busy marking and the queue reset, and loses the configureModel flag. The loader checks and configures the model at the current device settings. Callers that pass the flag need updating, and prepareToPlay has to queue that load.

The job then also needs a way to signal that it is running model calls, so the loader can coordinate with it. I'll hold a shared ModelCallGuard copied from the processor and keep it for the whole of runJob. A shared_ptr keeps the guard alive even if the processor's state changes around it. Before writing a block, the job should check that its input tensors are still its own; any earlier model call may have kept or altered them. If inputsIntact fails, it rebuilds them with makeInputs. That check should be stricter: it should also require storage, a zero storage offset and enough storage bytes. takeBlock should refuse a block while the engine is busy or the queues are resetting. Tests should pin down three things: a model that swaps or resizes its input still gets correct fresh inputs, prepareToPlay never enters the model, and output stays silent until the reload finishes.